Setting a word that is bound to a function's context while that function is not running raises script/not-in-context. That is the same error as reading it. Setting should raise script/not-defined instead, so that it matches how assignment to an unbound slot is reported. The error should name the word itself in plain word form, whatever kind of word it was.

In set_in, once the index is known, I take the context's cell. When c->data2 is 0, meaning the function has no live frame, it raises err::script_not_in_context with the word as passed in. Reading through the same context should stay not-in-context, and the test comment already says so. For setting, the right report is not-defined, the same error the code raises just below when slot_of returns nothing. The word that reaches set_in may be a set-word or some other word kind. So I copy it and rewrite the type bits in the header to TYPE_WORD before raising, which makes the message name the plain word. I considered changing the error shared with the read path, but that would break the read-side behaviour.

The context test's expectation for context::set on the non-running function word has to move from script_not_in_context to script_not_defined. The read case keeps its current expectation. The test should also confirm that a same-named global is still never used as a fallback.